When the updater applies normal files, it writes each decoded file's bytes into the installation on the main step, one at a time. The decoding threads could already write each file ahead, unnamed, in its destination directory. Staging should then only give that file its name, which makes applying large updates faster.

Today LooseFileBatch stages a file in one of three ways. It can write the bytes through Stage, link the source in place through StageByLink, or take a file in place through StageInPlace. Every staged temporary is target.path plus kTemporarySuffix. The decoding threads in ReadAhead are about to get a preparer, and that preparer returns a platform::UnnamedFile already written in the directory where the file is to land. So the batch needs an entry point that takes such a file and only names it as the temporary. I am adding StagePrepared, which takes the UnnamedFile by reference and the size for the batch's accounting.

It has to refuse cleanly in three cases: the target exists as a directory, the file was written in a directory other than DirectoryOf(target.path), or Name fails. In each case it returns false, stages nothing and leaves the prepared file untouched, so the caller falls back to Stage with the bytes. This mirrors how StageByLink already reports that the caller should stage a copy. The header also needs the unnamed_file include. Tests should cover three things. A prepared file in the right directory ends up committed with the right contents. A prepared file in the wrong directory returns false and the fallback writes the bytes. A stale temporary is replaced.